Reading a handed-over file happens in two places, and each carries its own copy of the same steps. First it reads up to the length the host reported. If that length filled up, it keeps reading whatever the file grew by, up to the size limit. System files that report no length go through the same path. The two copies can drift apart, for example in how they work out the bytes still allowed. I want one shared way to read a file in these two parts, used by both callers, so that both follow the same growth and limit rules.

Right now the page-side reader has its own `readBytes` and `FileBytes`. On the worker it reads straight into the JavaScript array's memory up to `capacity`. If that came back full, it calls `readRemainder` with `kMaxFileBytes - capacity` allowed, or 0 when capacity is already at the limit. It returns the head count and the extra bytes. `finishRead` keeps the array as is when the read was exact. Otherwise `resized` copies head and rest into a new array. The other reader, `readOpenFile`, repeats the same steps by hand into a `std::vector`. It computes `limit - file.length` with no guard and then glues the parts together with a small `appended` helper.

I'll move this sequence into the module that already holds `readInto` and `readRemainder`. It becomes one function that returns a head count and a rest vector. Its limit defaults to `kMaxFileBytes`, and `readOpenFile` can pass its own. I keep the two-part result rather than returning a single vector. The page path has already written the head into the array it hopes to hand back, so joining the parts inside the shared routine would force a copy even in the common exact case. `readOpenFile` can do the joining itself: resize to the head, then append the rest.

The guarded subtraction now applies to both callers. `readOpenFile` used to subtract `file.length` from `limit` directly. If a length above the limit can reach it, that would wrap. Whether it can probably depends on checks elsewhere, which I should look at. A reported length of zero gives a head of 0, which equals capacity, so the whole file is read as the remainder. That is what system files with no length need. A file that shrank stops after the head with an empty rest.

In this file, `FileBytes` goes away, and `resized`, `finishRead` and the `runOnWorker` types switch to the shared struct. The worker-only comment moves onto the lambda. `appended` goes from the other file. Tests for the shared function should cover these cases:
- a file shorter than its capacity, where the rest is empty;
- an exact fit;
- a file that grew, where the rest holds the extra bytes;
- a zero capacity;
- a total past `limit`, which should fail as too large.